The udev-based device arrivals watcher reports a return whenever an "add" event names the watched USB place, even when that event is only udev's late news of the modem that was already loaded when the watch began. On a busy machine udev can deliver that news seconds after the watch starts, so the device looks as if it came back when it never left. The ids it reports are read from the device's files, which may already describe a different device. The watcher should ignore late news of devices present at the start, and report real returns with the ids the event carried.

Two watchers over udev see the same events. UsbArrivals already handles late news. When it is built, right after it sets up its monitor, it lists every usb_device and stores each one's sysname together with its bus address, taken from BUSNUM and DEVNUM as "bus/devnum". In WaitAt, an "add" for subsystem usb at the location counts as an arrival only if WasPresent finds no stored pair with the same location and address. The ids come from the event's PRODUCT property, parsed by IdsFromEvent, and the code falls back to the idVendor and idProduct files only when that property is missing or malformed. UdevDeviceArrivals::Listen does none of this. Any "add" whose sysname equals the location calls the callback, and the ids come from the sysattr files.

That gap is the bug. A modem that was loaded before Watch is called can have its own add event arrive late, and Listen takes it as a return. Even when the return is real, the files describe whatever is at the place when the event is read, and that may not be the device the event announced. The address check is what tells the two apart, because a device that leaves and comes back at the same place is enumerated again and gets a new DEVNUM.

I could copy the present-device snapshot and the PRODUCT parsing into UdevDeviceArrivals, but then two copies of subtle logic would drift apart. Instead I'll move it into a small class, UsbPlaceNews. Its constructor takes udev_ and records what is present. Its ArrivalAt(device, location) returns the vendor and product ids when the event is a real arrival at that place, and nothing otherwise. Both watchers hold it as a std::optional, because it can only be built once udev_ exists and the monitor is receiving. In UsbArrivals it is emplaced where the enumeration used to be, and in UdevDeviceArrivals::Watch right after the monitor starts receiving. Taking the snapshot after listening has begun means no add can fall between the two. Once the logic lives there, the local HexId, AddressOf, IdsFromEvent, WasPresent and present_ all go away, and so does the Text/HexId helper namespace in the udev watcher's file, along with its cstdlib and string_view includes.

Edge cases carry over. If the event has no address, the WasPresent rule treats it as new, since an empty address never matched; I'll keep that rule. If PRODUCT is missing or fails to parse, the ids fall back to sysattrs. In WaitAt the first-arrival-only rule stays: once arrival is set, ArrivalAt is skipped, so a second add can't replace it, and the tty branch still handles ports. One thing needs a look. When the UsbArrivals constructor returns early because the monitor fails, news_ stays empty, so I should confirm that WaitAt bails out on error_ before it dereferences news_. Listen now also requires the usb subsystem, assuming ArrivalAt keeps that check, which is a slight tightening.

The header for UsbArrivals swaps present_ for the optional and includes the new header. It probably still needs <optional> included, and its <vector> and <utility> includes may no longer be used. UdevDeviceArrivals' header gets <optional> and the new member.

The test should add a usb_device at "1-1" with DEVNUM 002 and PRODUCT 12d1/1443/100 before Watch, then announce it, and expect no callback within 300 ms. Then it should set DEVNUM to 003 and PRODUCT to 12d1/1c05/100 while leaving the idProduct sysattr at 1443, announce again, and expect exactly one callback with ProductId 0x1C05. That shows the ids come from the event and not from the files.